Two places in the engine-facing code reset the VARNOK instance the same way before feeding it input: restart-file inspection and snapshot setup. Each spells out the same steps by hand: silence stdout, clear, delete the engine variables, then send. Any fix to the reset has to be made twice and the copies can drift. The wanted outcome is one shared way to start from a cleared instance. Behaviour and error reporting stay unchanged for both callers.

Right now inspectRestartFile and prepareSnapshot each open a block with a ScopedStdoutSilencer, call wrapper.command("clear"), run deleteEngineVariables(wrapper), and then send their input. The last step differs: the restart path sends a single read command through VarnokWrapper::command, and the snapshot path sends a multi-line setup through commandsString. Both then read wrapper.lastErrorMessage() and pass it to isEngineError, after the silencer has gone out of scope. The only real difference is which send method they use. I'll add one helper in the anonymous namespace that takes a pointer to a VarnokWrapper member function plus the text. Two near-identical helpers would bring back the duplication, and a bool flag would read worse at the call sites. The silencer has to cover the clear, the delete and the send, and it must still end before the callers look at lastErrorMessage. That is already true, because the helper returns before they read it.

Nothing outside this file should need to change. A test should check that a bad restart file still reports "Cannot read restart file" with the engine's message. It should also check that a snapshot whose setup fails still reports "VARNOK failed to create the image:". Both paths should leave no variables from an earlier run behind.